The overdraw benchmark with 1,000, 5,000 or 20,000 triangles keeps every triangle the same small size, about 300 pixels. The fewer counts therefore barely cover the screen, and the three cases mix two effects: triangle setup cost and pixel fill cost. The total pixel work should stay about the same at every count, roughly 20 layers over the whole 640 x 480 screen, so that the counts differ only in triangle size. The file's header comment should say this and give the rough per-triangle sizes.

Right now each triangle in the overdraw scene gets a random centre on screen. Its three corners are each offset by up to 36 pixels in x and y, so triangles average about 300 pixels whatever the triangle count. At 20,000 triangles that covers the screen roughly 20 times. At 1,000 it covers about once, so the small counts are mostly measuring an empty screen and do not isolate per-triangle overhead.

I'll make the corner spread depend on the count. If the corners are uniform in a square of side 2r, the expected triangle area is about 0.3056 r². To get 20 screen-fulls, I need triangles × 0.3056 r² = 20 × 640 × 480, which gives r = sqrt(20·640·480 / triangles / 0.3056). That is about 32 at 20,000, a little under today's fixed 36, so that case changes slightly. It grows to about 63 at 5,000 and about 142 at 1,000. I'll compute this once as `reach` before the pass loop and use it for both the opaque and blended passes. The blended tenth is drawn on top of the opaque pass, so the 20× figure describes the opaque-plus-blended total only approximately. That is fine for a benchmark. Large triangles near the edges stick out past the screen and get clipped, so the real coverage is a bit under the target. I'll state it as "about 20" and not pretend it is exact.

I need `<cmath>` for `std::sqrt`. The header comment gets rewritten to describe equal coverage and rough sizes of 6,000, 1,200 and 300 pixels. The inline comment no longer mentions 36 pixels. Depth selection, the per-corner depth jitter and the colours all stay as they are. There is no correctness test to write. The only thing worth checking is that the 20,000 case still gives the same per-frame timing as before.